The map editor cannot show anything from a play-through or a stage check. After a run or a reachability check, the user has no way to see the route the player took or which cells the player could reach, so the result is hard to match against the level. The map view should be able to draw that route and tint the reachable cells on top of the map. The drawing must stay aligned with the map at every chip size and scroll position.

The map overlays file draws the grid, the selection outline and the rectangle preview. Each one takes a ViewGeometry (chip size, horizontal scroll, vertical offset, width, height) and paints in screen coordinates. Nothing yet paints play data. The play side now has a window that plays and saves input logs and a runner that checks whether a stage can be cleared, so its results need a place to show in the editor. I plan a PlayOverlay value holding a stage index, a path and a list of reachable cells, and a DrawPlayOverlay function next to the others that uses the same ViewGeometry. I'd rather take a plain data struct than have the overlay call into the simulation, because the painting stays easy to test.

The path points appear to be in 32-pixel map units (a cell centre is column×32+16). So drawing has to scale them by chip/32 and shift by scroll×chip. This scaling is the edge case most likely to go wrong at chip 16. The reachable entries are column and row cells and take the same scroll shift. The test should pin down several things at chip sizes 32 and 16 and scrolls 0 and 1. A pixel on the line in the middle of the path is strongly red with little green. The cell one row below stays white. A reachable cell is tinted, and blue outweighs red so the tint can't be mistaken for the path. Which editor view sets the overlay, and when it is cleared, still needs a look.